Checking a finished export by reading it back is slower than it should be. Right now the check asks FFmpeg to probe the file's streams just to learn its duration, because FFmpeg 7.1 fills in the duration only during that probe. The probe also decodes a picture, and that costs more than the rest of the check combined. I want the read-back to report the file's length in seconds as before, from the earliest track start to the latest track end, without decoding anything.

ReadBack currently opens the written file with avformat_open_input and then calls avformat_find_stream_info. The only reason for that call is the comment's point: on FFmpeg 7.1 the context's duration is set there and nowhere else. After that, file.seconds comes from raw->duration when it isn't AV_NOPTS_VALUE. The catch is that find_stream_info decodes a picture to fill in codec parameters, and that decoding outweighs the rest of the check, which deliberately reads only the index and not the samples.

I'll drop the find_stream_info call and compute the span myself, the way that call sums it up. For each stream with a known duration, I take start_time, falling back to 0 when it's unset, rescale it and start + duration from the stream's time_base to AV_TIME_BASE_Q, and keep the minimum start and the maximum end. If any stream contributed, so that last >= first, seconds is (last - first) / AV_TIME_BASE. Otherwise it stays at its default, as when raw->duration was unknown before. status becomes const because nothing reassigns it now. The stream durations probably come from the container's headers during open_input for the files this tool writes, but that's worth confirming on the FFmpeg versions we support. av_find_best_stream and the index checks that follow also need a look to make sure they don't depend on information only find_stream_info filled in.

A test should pin down that seconds still matches the expected length for a file with video and audio whose tracks start at different times. It should also cover a file with no pictures and no streams, where seconds must stay unset rather than come out negative or huge from the INT64 sentinels.